The command-line helpers for the virtual-key tool (argument parsing, the usage error, wiped word lists, help-word detection and command lookup) currently live at the top level and are partly reimplemented inside the command dispatcher. Other tools in the project will want the same behaviour, and unqualified names like Arguments and UsageError are likely to clash as more code is added. The shared helpers should sit under one clear namespace that every command uses. Help handling, command lookup and usage-error reporting must behave exactly as they do now.

Right now the create command's helpers, policyFrom, pinFrom and settingsFrom, and CreateCommand::run name Arguments and UsageError with no qualifier. The serial, list, demo and demo-set commands do the same. CommandLine keeps its own isHelp in an anonymous namespace, which matches "help", "--help" and "-h". Its find method loops over commands_ and compares names. So part of the generic plumbing is shared and part is stuck in the dispatcher, which means another tool cannot reuse help detection or lookup without copying them.

I plan to move the shared pieces into a tools namespace. Arguments, UsageError and WipedWords move there. The dispatcher's help check and lookup become tools::isHelpWord and tools::findCommand, declared in a command_lookup header. I could just wrap the whole tool in a namespace, but that mixes the tool's own commands with the reusable layer. Another option is a using-declaration in each command file, but that hides where the types come from. Writing the tools:: prefix at every use is noisier, but it keeps the boundary clear. In this file the change is purely a matter of qualifying names. The option and switch sets, the PIN rules and every message text stay the same.

The dispatcher's logic must not change. It still shows help when there are no words or the first word is a help word. It still prints a command's usage when the word after the command is a help word other than "help". It still catches tools::UsageError and returns status 2. isHelpWord has to accept exactly the three words isHelp did, and findCommand has to return nullptr for unknown names. Other commands, such as delete, probably need the same qualification and still need a look. Tests should pin down that "-h" and "--help" after a command print its usage, that an unknown command still gives the usage status, and that pinFrom still raises the blank/initialised UsageError messages word for word.